Several test helpers each read a whole file by hand with an ifstream and a stream buffer: the valgrind report check, the D-Bus lab's store read, and the /proc stat parser. The lab library should offer one shared whole-file reader so these copies go away. The rarely used process-liveness query should be dropped along with its only caller.

This file already has a read_file helper, but it sits inside the anonymous namespace, so other files can't use it. That is why the /proc/pid/stat parser, the valgrind test and DbusLab::read_store each repeat an ifstream whole-file read, with rdbuf or with istreambuf_iterator. I'll move the function out of the anonymous namespace, keeping the body unchanged, and declare it in the header next to count_lines. The header comment should say it returns empty text when the file can't be read, which is what a failed ifstream gives here. Then each caller becomes a single call to the shared reader.

Process::running has one user: the "already running" guard in DbusLab::start_service. I'll remove both the method and the guard. I should still check that nothing else calls running(). A test should confirm the store round trip and the valgrind report check still behave the same through the shared reader.